V-carving text currently cuts only the letters. I can't make a V-carve inlay with it: a pocket in one board and a matching plug of mirrored, raised letters in another that fits into it. I want the tool to produce either half of such an inlay. Both halves must share one frame so they line up. The depth, glue gap, flat depth and plug start need sensible defaults, and each should be adjustable.

The help text lists the V-carve options, such as --tip-width, and then the 5000-pixel path limit. Nothing in it covers an inlay, so the new option and its companions need documenting there. I mean --inlay pocket|plug, --glue-gap, --inlay-flat and --plug-start. The text should say that pocket cuts no deeper than --inlay-depth D, which defaults to 5 mm or 0.2 in, and clears the floor flat. The text should also say that plug carves around the mirrored letters, inside --border, from S down to S + D. S defaults to D - G - F, the glue gap defaults to 0.5 mm or 0.02 in, and the flat depth defaults to D / 3. Like --tip-width, inlay needs --text-height.

Behind the option, StrategySettings gains an inlay kind and plugStart, and a plug module does the carving. PlaceJob can take an explicit frame, from TextBox, so that the two halves share a centre and origin even though they cut different paths. The program tests should run a pocket case and a plug cut in passes with a rounded border. They should confirm that GRBL accepts every line and that LinuxCNC runs both programs to the end.